Creating a blank account set and creating a new filled one each carry their own copy of the same steps: write the template into a scratch file beside the destination, optionally fill and check it, then move it into place. The two copies can drift apart, and the next thing that needs to build a set from the template would have to paste the sequence a third time. I want one shared path for this, with no change in behaviour: a blank set still replaces an existing file, and a new set still never overwrites one and must pass the integrity check.

Today `createBlank` builds a `ScratchFile` next to `dest`, fails with "无法在目标文件夹中写入。" if it is not valid, runs `writeTemplate`, then `moveIntoPlace` and `scratch.keep()`. `createNew` first refuses an existing `dest`, then does the same scratch and template steps, calls `fill`, requires `isSoundAccountSet` on the scratch path (failing with "新套帐未通过完整性检查。"), and finishes with `moveIntoFreePlace`. Only two things differ: whether there is a fill-and-check step, and whether the final move may replace an existing file.

I plan to pull the sequence into one static helper that takes the destination, a `Filler`, a replace flag and the error out-parameter. When `fill` is empty, the fill and the integrity check are both skipped. The final move picks `moveIntoPlace` or `moveIntoFreePlace` from the flag. `createBlank` passes an empty filler with replace on, and `createNew` passes its filler with replace off. `createNew` keeps its own early existence check and message before calling the helper. I considered having `createBlank` call `createNew` with a no-op filler, but that would turn on the existence refusal and the integrity check, and a blank set must still replace. So the real split is a lower-level helper with the move policy as a parameter.

There is one edge case. `Filler` is probably a `std::function`. Before, `createNew` given an empty filler would have failed on the call. Now it quietly produces an unchecked template. Callers probably never do this, but it needs a look. The scratch file is still kept only after a successful move, so every early return still lets `ScratchFile` clean up. Tests should check that `createBlank` overwrites an existing file, that `createNew` refuses one, and that a failing filler or integrity check leaves neither `dest` nor any scratch file in the folder.